Every editing dialog checks typed dates and amounts its own way. Each one repeats the refusal messages and field lengths, and some spell the texts out inline. The texts should live in one shared place, so every dialog refuses bad dates and amounts with the same wording. Each dialog should still be able to name what its field holds, for example "The budget is invalid."

The shared input-texts header already defines the read lengths (79 for dates, 15 for amounts), the date suggestion, and the bad-format and too-big amount messages with their suggestions. Dialogs still duplicate them. The predactions dialog keeps its own kDateLength and kAmountLength and types "The date is invalid." inline. The solver dialog spells out "The amount is invalid (bad format)" literally. The recurring dialog writes out the same parse-refuse sequence twice for dates and once for amounts. I am adding a shared kDateInvalid text. I am also adding a small struct pairing the bad-format and too-big headlines, with a default kAmountProblems. That way a shared amount reader can take the pair instead of hard-coding the texts, and a field such as a budget can pass its own wording.

The base dialog needs typed date and amount helpers that refuse and return an empty optional, so the callers can shrink to the optional form. The solver is the exception. Its upper limit is the giving category's year-end surplus, not kMaxAmount, so it keeps its own check while reusing kAmountTooBig and kAmountBadFormat. Tests should pin down that the refusal texts are unchanged, that the too-big check still trips only when the amount is strictly above the limit, and that the focus lands on the offending field.